Serializing dicts costs more than it should. Every step of the dict walk looks at the dict again, checking its size, its table's shape and its entry count, even when only native writers ran since the last step. Only Python code, or a finalizer it triggers, can change the dict. The sorted-keys writer pays the same cost again for every value it reads back. I want the common case, a dict of plain values, to read its entries straight through. Dicts changed while being written must still fail or go on exactly as they do today, split-table dicts included.

Today `DictWalk::next` does the full job on every step. It compares `dict_used` with the size at the start and compares `dict_table_shape` with the saved shape, re-finding the table if that differs. When the entries end it re-reads `dict_entry_count` to pick up appended ones, and it decrements `remaining_`. `DictTable::value_at` likewise fetches the shape, and often the count, for every member the sorted writer reads. None of that can change unless Python code ran in between. Because the walk object's fields are touched through calls, they also live in memory, not in registers.

The fix is to know when Python code may have run. I'll use a step counter, `python_code_steps`, from a small shared header. It is bumped by `note_python_code()` wherever a writer might call into Python or free an object with a finalizer. The obvious place is the top of `serialize_other`. The `PyDict_GetItemWithError` fallback in `DictMembers::look_up` also needs one, since comparing keys can run `__eq__`. The walk remembers the count it last saw. While the count is unchanged, a step only skips deleted entries and yields the next live one. It moves a `Cursor` (entry, end, stride) that the caller's loop holds in locals, so the hot loop stays in registers. I considered making the existing per-step check cheaper instead, but it still reads several dict fields each step. The counter lets the walk skip them entirely.

When the count has moved, a noinline `next_checked` runs. It fails on a changed size as before. If the shape and the entry count still match what the in-place steps began with, it records the new count and goes back in place. Otherwise it switches for good to the old behavior. It works out the position from how far the entry pointer got, and sets `remaining_` to the size minus the live entries already yielded. That is why the in-place steps count the deleted entries they pass in `skipped_`. A sentinel `kChecked` (`UINT64_MAX`), which the counter never reaches, marks that state. Dicts not read in place, such as split tables, start checked at position 0, so `PyDict_Next` serves them as before. The in-place end is fixed at the start. Appended entries therefore show up as a changed entry count, and the walk falls through to the checked path, which re-reads the count every step. `position()` must now derive the index from the cursor, with constant divisors for strides 2 and 3.

`DictTable` splits in two. `refresh()` re-reads the shape and count, and a read-only `value_at` uses them. The sorted writer calls refresh only when the counter moved. `DictMembers` can also keep the value each member had at collection time. It writes that value directly while the counter still equals its value when collection began, and otherwise falls back to checking the size and re-reading.

Keeping borrowed keys until Python code ran, as `hold_all` does now, no longer fits. I'll take key references at `append` time. Text owners are then released only when a converted key actually produced one, which `owned_texts_` tracks. The allocation also grows by one pointer per member for the stored values. `write_dict` should drive its walk through a cursor too.

Tests should pin down the failure paths. A `default` or key hook that adds or removes keys mid-dump must still raise "dictionary changed size" or "keys changed during iteration". Deleting one key and adding another, so the size stays the same, must hit the keys-changed path. A dict with deleted slots before a mutation must give the same `remaining_` accounting. Instance `__dict__` split tables must behave as before. Sorted output must reflect a value replaced by Python code during the dump. Plain dicts must produce unchanged output.